When a terminal runs as a collection terminal, it only takes cards back from drivers and never hands out blank cards. Even so, an empty card cartridge seems to put the card issuer into an error state ("No more cards"). That would stop a collecting lane for no reason. An empty cartridge should not make a collecting terminal unavailable, and the readiness tests should cover this case.

The readiness table for the card issuer already covers one case: with an empty cartridge and then a card in the mouth, the issuer reports an error with "No more cards". That is correct for a dispensing lane. A lane whose dispenser service runs in collection mode hands out nothing, though, so the cartridge level should not matter there. The issuer should then report only the card in the mouth, which means busy with "Card in Mouth". The collect engine tests are gaining an emptyCartridgeStillServes case, so the issuer's readiness logic probably needs to take the dispenser's model into account. I still need to check how it reads the model.

To pin this down here, I am adding a "collection-model" step to apply() that switches the rig's services to DispenserService::CollectionModel. I am also adding a row that runs collection-model, then cartridge-empty, then card-mouth, and expects busy with "Card in Mouth". The order matters: the model is set first, so the empty cartridge is seen under collection mode. The existing dispensing row stays as it is and keeps checking the error.